Two report functions each carry their own copy of the same ASCII uppercase conversion: the size-type function does it inline, and the justify function keeps a private helper. I want one shared version both use, so the copies cannot drift apart and unit and mode letters are always matched case-insensitively the same way.

In SizeTypeFunction I take the first character of the unit after the last comma, or '\0' when the unit is empty. I then uppercase it inline by subtracting 32 when it falls in 'a'..'z', and compare the result against 'G', 'K' and 'M'. JustFunction's file has a local Upper with exactly the same body, used on the mode letter before checking 'C', 'L' and 'R'. Rather than keep two copies, I'll move that logic into the shared text support header and call it from both places. I'm choosing this over std::toupper because that depends on the locale and is undefined for negative char values. The existing code is deliberately ASCII-only, and the shared helper must keep exactly that behaviour.

Both source files need the new include, and the local Upper goes away. I still need to confirm the shared helper maps only 'a'..'z' and passes everything else through unchanged, including '\0' and bytes above 127, since the empty-unit path feeds '\0' into the comparison. Both functions should behave exactly as before. Tests should check that lowercase and uppercase k, m and g give the same size result. They should also cover the empty unit and non-letter units, and check that lowercase c, l and r still select the same justification as their uppercase forms.